Record steps for a compare pair cannot be written with the shared helpers today. Those helpers only work on rows picked by a single column equal to an integer id. A compare pair row is picked by a richer condition, so it cannot be checked for concurrent modification or deleted through them. Its VALIDATION_DATE also gets no value at insert on repositories without date defaults. I want the common steps to take any condition on a connection table for the modify-date check and for deletion. I also want inserts to stamp extra date columns the same way as CREATE_DATE and MODIFY_DATE.

Today `RecordSteps` offers a modify-date check that finds a row by name and hands back its id, and a `deleteRows` that builds `t[column] == id` from a table name. `addDateColumns` and `setDateValues` add only CREATE_DATE and MODIFY_DATE, and only when the persistence lacks date defaults. That suits records keyed by one integer column. A compare pair probably has no single id column to match on, and it also carries a VALIDATION_DATE that needs the database's current date-time at insert. Each compare-pair step would otherwise build its own selector and deleter, and copy the date handling.

I'd rather accept an `RWDBCriterion` and an already-obtained `RWDBTable` than add more column/id variants. The caller can then express any condition, composite or not. The existing string-based `deleteRows` becomes a thin wrapper that builds the table and `t[column] == id` and delegates, so there is one deletion path. For the dates, a trailing `moreDates` vector defaulting to empty leaves every current caller's behaviour alone. Each named column is appended to the list and set to `rwdbSystemDateTime()`. The early return on `hasDateDefaults()` still applies to the extra columns too, which matches the documented rule that column defaults fill them there.

The new check selects MODIFY_DATE under the criterion and fetches every row. A negative fetch returns `codes.failure` at once. If any row's `readDate(...).hash()` differs from the token, the result becomes Changed. After the loop, zero rows gives `codes.notFound`, which wins over everything else. Several matching rows are tolerated, and one stale row is enough for Changed. The header comments need updating to describe this and the wider date rule.

Callers in the compare-pair steps still need a look to pass the right table, criterion and `{"VALIDATION_DATE"}`. Tests should pin down several things. The check must return notFound when nothing matches, Success on a matching token, and Changed when one of several rows has a different hash. A failed fetch must map to failure. Deletion by criterion must remove only the matching rows, and the id-based `deleteRows` must still behave as before. Without date defaults, VALIDATION_DATE must appear in the column list and get a value. With defaults, nothing extra must be added.